The client's object connections to the note server always leave from whatever address the system picks, but the server takes that source as the login's address. On a machine with several addresses, or where the computer name resolves elsewhere, the two disagree. Connections should leave from the client's own address when that address really belongs to this machine.

Today RpcChannel::Open calls ConnectTcp with 0 as the local address, so the kernel chooses the source by its routes. The server treats the address a call comes from as the client's, and the client's own idea of its address (m_dwMyIP) can differ from it. I want to thread a local address from CoCreateInstanceEx through Open down to ConnectTcp. However, binding to an address that is not ours makes the connect fail. A computer name may also resolve to another machine's address. So before using own_address I need a check in the IPv4 helpers that it is assigned to one of this machine's interfaces. I do this with getifaddrs: match only AF_INET entries whose interface is up, and compare s_addr in network order. 0 must answer false without walking the list, and getifaddrs failing also means false. Then ConnectionSource falls back to 0, the system's choice.

A test should add 10.9.8.7/24 to lo in a private network and confirm that 127.0.0.1 and 10.9.8.7 are local. It should also confirm that 0.0.0.0, 127.0.0.2, a neighbour (10.9.8.8), the subnet broadcast (10.9.8.255) and 255.255.255.255 are not. 127.0.0.2 matters because binding to it works, yet no interface is assigned that address.